The decompressor accepts only the Q, D, J, T and L/LT options, so there is no way to ask it to try to recover what it can from a damaged archive. Users want a "-R" option on decompression that turns on a rescue mode for corrupted input.

Right now apply_decompressor_option first tries apply_shared_option. It then reads the upper-cased second character of the argument and handles a small set of letters; if T is matched, anything after T is ignored. Every other letter falls through and returns false, so "-R" is rejected as an unknown option. I want to accept R only when the argument is exactly two characters long, so that "-R" and "-r" set settings.rescue to true and longer strings such as "-RX" are still rejected rather than quietly accepted. The check has to sit before the `letter != 'T'` early return, or it would never be reached. I also need to update the comment listing the decompressor's letters.

The rescue field on Settings probably has to be added, and the decompression path has to act on it; both still need a look. A test should confirm that "-R" and "-r" set rescue, that "-Rx" returns false, and that the existing options still behave as before.